Today the test helper can only make renames fail. Tests need to make other file-layer calls fail as well: writes, space reservations, truncations, flushes and lock takes. They also need a call to kill the process at a chosen point. That way every engine failure path, including crashes mid-step, can be exercised. Existing rename tests must keep working.

The tests that reach the engine's maintenance steps include a rename-only header. They arm it with failRenames(n), or with failRenames(first, -1) when every rename from one number on should fail. They disarm it with stopFailingRenames() and read renamesTried() to see how far a step got. The helper's name and interface are tied to rename. Nothing else can be failed, so the write, fallocate, ftruncate, fsync and fcntl lock paths in the file layer have no way to be tested. Adding a parallel set of functions for each call would repeat the same count-and-fail logic six times. So I am making one interface keyed by a Call kind. Each kind keeps its own count, starting from 1 since it was last armed or stopped, and arming one kind leaves the others as they were. The interface also gets dieAtCall for simulated crashes.

Every caller has to move over. That means this refused-steps test, the Qt installation test, the engine failure fixtures and the fixture's TearDown. They become failCalls(Call::Rename, n), stopFailing(Call::Rename) and callsTried(Call::Rename), and includes switch to the new header. The semantics stay the same: count -1 still means "every one from first on". A test should pin down that these rename-driven cases behave as before. Here that means a Pack whose index rename fails still raises, and the Reindex that follows it still raises and leaves TagCount at 0.